Converting a movie to many frames of 16-bit colour gives a file that does not hold up. No multi-frame Secondary Capture class takes 16-bit colour, so the frames are written under the single-frame Secondary Capture class. dciodvfy then rejects the Number of Frames, gdcmconv cannot rewrite the file, and Pillow cannot decode it. Such frames should be refused with an error and no file left behind. A source that asks for 16-bit colour while the movie's frames have only 8 bits a channel should still give a valid 8-bit multi-frame true colour object.

Today the ffmpeg movie test accepts a compromise for 16-bit colour. It expects the class to be kSecondaryCapture and lets checkersSay report the verdict from sixteenBitColourFramesVerdict(4), which is dciodvfy's complaint about an unrecognised value for Number of Frames. For JPEG 2000 it skips gdcmconv and uses the file itself as o.decoded. It expects Pillow's decode to be empty, and for those files it relies on the OpenJPEG and GDCM peers alone. So the test records a file that no checker accepts and that several readers cannot open.

The cause is in the converter's writeData. Frames keep the width they are drawn at, and when that is 16-bit colour there is no multi-frame class to put them under. I see two ways out. One is to quietly cut the frames to 8 bits. The other is to refuse. Cutting them loses data the movie really has, so I refuse with status -50 whenever many frames would be 16-bit colour and probeFrames reports more than 8 bits. When the movie's frames have 8 bits a channel or fewer, moving to format 32 and writing 8 bits loses nothing, so that case is written as 8-bit true colour. This also means probeFrames has to run for sources made for the conversion, not only for given ones, because the decision depends on what the frames actually hold.

I am tightening Bits Stored while I am in writeData. Multi-frame classes take grey of 8 stored in 8, grey of 9 to 16 stored in 16, and colour of 8. If the source's stored bits are something none of these take, I write all the bits allocated. If the written width does not match the source's allocation, I use the written width. The keepStored flag passed to describeWrittenSamples follows from that choice.

In this test file, the expectations change to match. When o.colour and o.bytes == 2, the conversion must report -50 and the output file must not exist. I am not yet sure whether a partial file gets removed by writeData's caller or is never created in the first place, so that needs a look. The assertion that no file exists is what pins it down. Every file that is written must now pass checkersSay with nothing to say, and all of them go through decodedForReading. The sopclass expectation narrows to three multi-frame classes: kMultiFrameTrueColour for colour and the grey byte or word classes otherwise. That leaves kSecondaryCapture unused, so it goes, along with the Pillow exception and the branch that decoded with the peers alone. The header comment is rewritten to say that such frames are refused, except in baseline JPEG, whose source asks for 8 bits. Those outputs probably carry bytes == 1 here, so they never reach the refusal check.

Other pieces follow. The sixteenBitColourFramesVerdict helper has no callers left and should be deleted. The photometric test's 16-bit colour case now expects 8-bit RGB, "pixels RGB 3 8 8 7" with one raw byte, a clean dciodvfy result, and no special JPEG 2000 decode path. The storage-class test gains a stored-bits field to cover the Bits Stored rules.

The test should pin down several things: the refusal code and the absence of a file for many frames of 16-bit colour; a clean verification and the right multi-frame class for every other output; every JPEG 2000 output decoded identically by OpenJPEG, GDCM and Pillow; and the UID and meta-header checks unchanged for the files that remain.